Several tests check that an operation finishes within a fixed number of milliseconds. Examples are the GUI heartbeat gap while a locked database is hit during a device search, a polling worker stopping promptly, and entity-expansion parsing staying bounded. On slow or loaded machines such as CI runners, sanitizer builds or emulated hosts, these fixed limits can fail even when nothing is wrong. I want these wall-clock thresholds to stretch to suit the environment the tests run in, so the failures stop while the checks stay meaningful on normal machines.

Today the locked-database test in this file compares `heartbeat.longestGap()` against `kLongestGapMs`, a `qint64` of 2000, at three points: after the search, after the extra retries under the lock, and after the lock is released. The comment on the constant says it sits far above the GUI thread's short waits and far below the driver's own five seconds. On a fast machine that margin is comfortable. On a slow runner the heartbeat can miss 2000 ms for reasons unrelated to a real freeze, and the test then reports a false failure. Other tests have the same weakness, for example the `stopWorker() < 2000` check and the 10000 ms parse bound.

I don't want to raise each literal by hand, because each threshold would then drift on its own. Instead, all these tests can pass their base value through one shared helper, `TestTime::scaled`, declared in a new testtime.h that each test includes. The base numbers stay in the tests as the expected budget on an ordinary machine, and the environment decides the multiplier in one place. I'm also changing `kLongestGapMs` to `int` so it matches the argument type I'm giving `scaled`. The comparison with `longestGap()` still works through the usual arithmetic conversions.

One edge case matters. If the scale grows large, the 2000 ms gap could pass the five seconds the comment cites, and then a true freeze would no longer be caught. So the scale factor probably needs a sensible default of 1 and should only be raised on purpose. The helper still needs a test of its own that pins down two things: with no override it returns its input unchanged, and with an override it multiplies the input as expected.